When the monitor removes a startup entry, whether because it is black-listed, because the user refused it, or for another reason, the caller never learns whether the removal worked. The entry's line stays in the known snapshot, so a program that writes its Run value or Startup file straight back is treated as already known and slips past the black list and the warning. Removal should report whether the entry is gone. Only a line whose entry is really gone (deleted now, or already missing) should be forgotten. A failed removal should keep its line, so it is not retried and logged again at every scan.

Right now RemoveEntry, DeleteRunValue and the file-local DeleteStartupFile all return void. They log their failures: an unsafe name is refused, the Startup folder is not found, the key cannot be opened, the value cannot be deleted, or the file is still there after WideDeleteFile. Then they return, and the caller has no way to act on the result. The main dialog's RemoveEntry just forwards to them. The snapshot keeps the removed line, so when a program writes the same value back, the next scan sees it as unchanged and never judges it again.

I want each function to return a bool meaning "the entry is no longer in its place". For DeleteStartupFile, a refused name or a missing folder returns false. After the delete, it returns true only if WideFileExists no longer sees the path, and otherwise logs "Failed to delete" and returns false. For DeleteRunValue, failing to open the key is false. A value that is not found counts as already gone, so it returns true even though it still logs "Key/value not found". A failed RegDeleteValueW is false, and a successful one is true. RemoveEntry returns false when FindLocation finds no exact tag, and otherwise returns whatever the folder or registry path returns. I'll add a comment at the header declaration stating this meaning, since "not found is success" is easy to misread.

The other design I could choose is to have the caller rescan the location after removal to see whether the entry is gone. That duplicates the reading logic, and the removal code already knows the answer at the moment it acts. Returning the result keeps the check where the delete happens. The failed case matters as much as the success case. If every attempt forgot the line, a value we cannot delete would reappear as new on every scan, be removed again, and flood the log. So only a true result leads to forgetting.

On the caller side, TMainDlg::RemoveEntry calls ForgetLine(EntryToLine(entry)) only on true. ForgetLine has to handle being called during a scan: while scanning_ is set, the scan is walking the snapshot, so the line goes into forgotten_. ScanEntries then erases those lines after ApplyScan and forces a rebuild. Outside a scan, it erases the line right away. Any other callers of pellaro::RemoveEntry or DeleteRunValue still need a look, though ignoring the bool would compile.

Tests should pin down the return values:
- a deleted Run value returns true, and a value that is already absent also returns true;
- an unopenable key returns false;
- an unknown location tag returns false;
- a refused Startup name, and a file that still exists after deletion, both return false.

On the dialog side, a test should check that a successful removal during a scan drops the line once the scan ends, so a value written back is judged again. It should also check that a failed removal leaves the line in place.